When a check worker dies, each affected file comes back as "unreadable". That is misleading. A file that needed more memory than a check may use, or whose worker was killed or stopped partway, was never shown to be unreadable; its outcome is simply unknown. Such files should be reported as undetermined, with a plain reason that says which of the two happened.

A separate problem: when the worker program itself is missing or cannot be run, every file in the batch is quietly marked unreadable. In that case the batch should stop before any file is checked, with an error that names the path and what is wrong with it.

Today the engine turns any worker that does not answer into the unreadable result for that file. The tests show this for three different causes: a file that pushes its worker past `workerMemoryLimit`, a worker killed from outside with SIGKILL, and a `workerExecutable` that does not exist. Unreadable is a claim about the file, but none of these failures says anything about the file. The missing executable is a setup fault and has nothing to do with the file at all. So I want two reasons for an undetermined result. One covers memory: "The file needed more memory than a check may use. It may be too large or damaged." The other covers any other unexpected end: "The check of the file stopped unexpectedly. The file may be damaged." A worker that cannot be started should fail the whole run up front.

To tell memory apart from other deaths, the worker has to say so. Guessing from a signal would not work, because the address-space cap produces failed allocations rather than a distinct signal. In the worker I install a new-handler that records the failure and throws `std::bad_alloc`. I also add a SIGABRT handler that exits with `CheckWorkerProtocol::outOfMemoryExitStatus` if that flag is set or errno is ENOMEM, since the PDF libraries' C allocators abort right after a failed call. The handlers go in before `enterSandbox`, which need not allow `sigaction`. If an allocation failed while a file was being checked but the check carried on, the answer is what the lack of memory made of it. So `serve` exits with that status instead of sending the answer, and `main` maps an escaped `bad_alloc` to the same status. On the engine side, that exit status probably has to map to the memory reason, and every other death to the ended reason. That mapping still needs writing and a look.

For the executable, I would rather check before starting any worker than infer from a failed exec. The error has to tell a missing path apart from one that exists but cannot be run, and a directory or a file without execute permission both fall in the second group. I throw `CheckWorkerUnavailable` whose message is the path followed by " is missing" or " is not an executable file".

The tests pin these down. The greedy file expects an undetermined result with the memory reason, and the killed worker's file expects the ended reason. In both, the good file that follows still passes. The unavailable-worker test covers a missing path, a script written without execute permission, and the folder itself. For each, `run` must throw rather than return, and the exact message must match. A small helper that builds an undetermined result with a given reason is needed alongside the existing unreadable one.